The Gantt report test that compares a 300-line project against its stored reference marks passes or fails depending on the day it runs. The report draws a "today" line whose position follows the system clock. For a project dated in the past, that line sits clipped far to the right of the sheet, and its coordinates change every day. The test already ignores the footer's printing date, but not this line. As a result, the comparison with the reference drifts as time passes. The test should depend only on the project's content, so that it stays green on any day without re-recording the reference.

Right now `trazosDe` draws every page of the report into a `gptest::DispositivoTrazos`, inserts a "pagina" marker before each page's traces, and drops any text trace (class "T") that matches a date pattern. That removes the footer's printing date. Every other trace goes through, including the today line. Its x coordinate is worked out from the current date, so the list grows a mark that differs from one day to the next. The reference file was recorded on some earlier day and carries the today line from that day. An element-by-element comparison therefore cannot hold over time.

I don't want to freeze the clock. That would mean threading an injectable "now" through the report code only to serve this test. Re-recording the reference is no answer either, because it goes stale the next day. The project is in the past, so the today line always falls beyond the right edge of the sheet, clipped. That gives me a stable rule. I drop any non-text trace whose first coordinate is greater than the sheet width, and I drop any text trace that looks like a date. The width has to be in the same units as the traces. The device is built from `pageSize() * 72 / plat::reportPageDpi`, so I use the page width scaled the same way.

The same filtering has to run on the reference read by `gptest::LeerTrazos`, not only on the freshly generated traces. Otherwise the stored file still holds its own today line, and the counts no longer match. So I move the filtering into a static helper, `sinReloj`, that takes the traces and the sheet width. `trazosDe` then returns its result, and the test applies it to the reference too. The test currently passes the report from `generar` straight into `trazosDe`. I keep it in a local `listado` so I can read its page width for the reference.

A few edge cases. A non-text trace may have empty `cifras`, so I check for that before reading the first number. Text traces are still judged only by the date pattern. I'm assuming the first number of a shape trace is its x coordinate, which fits how these traces are recorded, but I should confirm that in the trace device. The rule catches only marks whose first coordinate lies to the right of the sheet. A today line that falls inside the drawing would not be hidden. That case is already covered by `TheTodayLineStaysInsideThePictures`. The comment on `trazosDe` should now say it strips both clock-dependent things.

The assertions themselves stay as they are. The reference must still hold more than 300 traces after filtering, which guards against the filter eating the real content. The sizes must match, and each trace must equal its counterpart. The traces written to the captures directory are the filtered ones, so future references recorded from them will already be free of the clock.